Gesture editor tests each open the editor by hand: they call the base GUI setup, then open the editor in a chosen mode. A test should only have to state its editor mode, and the shared fixture should open the editor and restore the prior mode afterwards, so no test repeats that setup or gets it wrong.

Right now YPluginEditGestureTest derives from YGestureEditorTest, which it gets from tests/support. Its SetUp calls YGuiTest::SetUp and then OpenEditor(GetParam()), wrapped in ASSERT_NO_FATAL_FAILURE. The modulator shape test does the same with YEditorMode::Sliders. Each test repeats that startup code, and the editor's lifetime sits outside the product fixture that builds the plug-in. I am moving YGestureEditorTest into the editor-windows support header and building it on a templated product fixture that uses a gesture-recording host. That fixture's SetUp turns on the manual clock, saves the old YWindows::EditorMode, sets the mode, makes the product and opens the editor. TearDown restores the mode.

Here I add a Mode() override that returns GetParam(). SetUp then calls YGestureEditorTest::SetUp and checks HasFatalFailure, since an ASSERT in the base SetUp only returns from that function. The base calls Mode() from SetUp, which is safe because the object is fully constructed by then. Tests should confirm that every parameterised mode still opens a YPluginEditor and that gestures are recorded as before.